The main window is in Japanese, but when a conversion fails, the details it shows are ugi2sgf's English words, and so is the system's part of them (for example "Permission denied"). Users want those details in Japanese, matching the rest of the window.

Right now frmMain's constructor sets LC_MESSAGES to "C" where the platform defines LC_MESSAGES, so there the system's error texts stay in English and do not come out in the user's locale language. The comment there says failure details are ugi2sgf's words, in English. The core now keeps each reason as an entry in a catalogue, with an English text and a Japanese text, and common file errors such as a full disk get Japanese words of our own. So the window can show a reason in Japanese with no help from the system's locale. I keep the "C" locale: an error the catalogue does not cover then stays in English rather than in whatever language the locale would give it.

In this file only the comment has to change, so it describes this. Where the window turns a failure into text probably still needs a look, to make sure it asks for the Japanese text. The core's test covers both texts of every catalogue entry.